In the volume list window, after "Auto-fit column widths" the names should all fit their column. They do on ordinary rows. But the current cell, which is framed because the list has focus, can lose the end of its name. This happens when that name is the longest one, the one the column was fitted to. The cell then shows an elided name while every other row shows its name in full. The focused, current name should be shown whole, like the others, and this should stay covered by a test.

The auto-fit action seems to size each column to the widest name as an ordinary cell draws it. The current cell is drawn with a focus frame, and that frame probably takes a few pixels of margin from the text rectangle. When the current row holds the name the column was fitted to, that name no longer fits and gets elided. The other rows, which carry no frame, keep their whole names. The fix should sit where the fitted width is worked out, or where the focused cell lays out its text. I still need to check which of the two reserves the frame's margin. Widening every column by a guessed constant would hide the bug rather than tie the width to what the style actually draws.

The test has to avoid cases that mask the problem. If the window is wide, spare width is shared out among the columns and the current name fits anyway. So I resize the list to 300 by 300 and assert that the header's length exceeds the viewport width. I also make the window active and assert that the view has focus and its current index is row 0, column 0. Otherwise no focus frame is drawn. I order the names so that row 0 holds the longest one, "GuiDisk backup 2024".

After triggering the fit action from the tool bar, found by its text, and processing events, I compare what is painted in each row's first cell. I use the paintedTexts helper included from paintedTexts.h, which I still need to confirm provides this. Each cell should have painted exactly one string, the full name. That covers the focused row and the plain rows alike.